The brush file's limits are not held firmly at their edges. A file may declare the largest allowed number of brushes, or contain an entry numbered exactly at its declared count. Choosing a brush number one past the table may also reach beyond it. In these cases the editor should neither write nor read past the brush table. A file declaring the maximum should load whole, with every brush drawn. A count of zero or one over the maximum should be refused. A stray entry number should be reported by name, and that brush should keep the default profile.

The brush file starts with a "Brushes N" line, then a "Brush" line, then one entry per brush: a number, kRings ring values and a name. ParseBrushes turns this into an SBrushParse, which has an accepted flag, a problems list, the count and a flat profiles array of count times kRings floats. The error text the parser should produce gives the allowed count as 1..256, so I take kMaxBrushes to be 256. Entry numbers have to fall in 0..count-1. The editor, CSculptingApp, reads the file through ReadDataFiles. It keeps the brushes in m_brushes, builds a picture for each brush, and copies a brush's profile into m_stroke.m_profile when SelectBrush is called.

The risk sits at the boundaries. If any of the count check, the entry-number check or the clamp in SelectBrush uses an inclusive comparison where it should be exclusive, the program writes or reads exactly one brush past the table. Each of those checks needs a look: the count limit, the per-entry number limit, the picture buffer sizing and the selection clamp. Probably one or more of them is off by one. That would make a full 256-brush file or an entry numbered 8 in an eight-brush file misbehave.

I want the parser to refuse the whole file when the count falls outside 1..256, because a table of the wrong size cannot be trusted. An entry whose number falls outside the table is different. It is one bad line in a file that is otherwise usable. So the file stays accepted, a message such as "brush number 8 is outside 0..7" names the number, and the slot that entry would have filled keeps DefaultProfile. I prefer that to rejecting the file, because it matches how the other data files in the project seem to keep what they can read and fill in the rest. For selection, a number past the end should clamp to the last brush. Reading from memory beyond the table is the failure to avoid.

The edge cases come in pairs, one at the limit and one just past it. There is 256 brushes against 257. There is the last valid number in a small table against a number equal to its count. There is an entry numbered 256 in a full table. There is a count of one against a count of zero. For every accepted file, profiles must hold exactly count times kRings values. The last brush must carry either its own ring value or the default, which shows that nothing spilled past the table.

On the editor side, the picture buffer should be sized at kMaxBrushes times 64 times 64, and the 256-brush file should load with no complaint naming Brushes.txt. The parser, the picture generation and SelectBrush may each need fixing, and the test covers all three together.

The tests use a generator that writes a brush file for a given count and list of entry numbers. Brush b gets ring values of (b mod 10) plus one, read as tenths, so each slot's value can be traced back to its source. A table of cases runs through the parser and checks acceptance, the expected problem text or no problems at all, the profile size and the last brush's value. Then the full file goes through ReadDataFiles in a temporary directory. The test selects brush 255, then 256, and expects the last brush's profile both times.